When several documents are painted one after another, such as a run of notices, the progress count leaves out the first document. With five documents it ends at 4 of 4. Progress should count every document, the first included, and end at the true total, so users see an accurate count.

Today `PaintSheet` paints the first sheet, then loops over `sheet.following`. After each of those it calls `progress(i + 1, following.size())`. The first document is in neither the step nor the total. A sheet with four followers reports 1 of 4 up to 4 of 4, although five documents were painted. The cause is that the loop counts only its own items. I could track a separate counter, or change what the first `PaintOne` reports. Simpler is to work out the document count once, as `following.size() + 1`, and report `i + 2` of that after each follower. The last report then lands on the full count, and the first document is treated as already done. With no followers the loop never runs, and this change adds no document-level call at all in that case.

Nothing else in the painting needs to change. Callers that turn these numbers into a bar or a label probably expect a total that matches the documents they passed in, and I should check them. The test builds a sheet with four copies of itself as followers and paints it to a `QPdfWriter` backed by a `QBuffer`. It records the last progress pair and expects (5, 5). It also asserts that painting succeeds when the callback keeps returning true.